Saving the analog and digital clock lists returns an error text, but a caller can drop that text without any warning, so a failed save can go unreported. The compiler should flag every call that ignores the result, so that no save failure is lost.

SaveAClockList and SaveDClockList replace the file atomically and report failure only through the QString they return, which is empty on success. Nothing stops a caller from calling them as plain statements. If that happens, a disk or permission error vanishes and the user thinks the clocks were stored. The function signatures are the natural place to stop this. Marking both declarations [[nodiscard]] makes the compiler warn at each call that throws the text away. The same marking is going onto the other save routines that return an error string, so save errors are handled the same way throughout. Beyond the attribute, I am only rewrapping the long declarations. The default arguments for programFolder and unopened stay the same.

Once the attribute is in place, I need to build and look at every call site of both functions. Any caller that ignores the result has to check it and report it, or pass it on. Where dropping the result really is intended, that caller needs an explicit cast to void, with a reason written next to it. No behaviour changes at runtime, so there is little to test beyond a clean build with no nodiscard warnings. An existing test that saves to a path it cannot write should still get a non-empty error back.